The key filter for number entry takes its kind as a bare int. Callers pass magic numbers: the grid's cell editor and the number boxes pass 2, and "let everything through" is 0. A reader cannot tell from a call what a 2 means, and any int goes in unchecked. I want the filter's kind to be a named, typed value. The two kinds the program actually uses, everything-passes and number, should be readable at every call site. The design's other numbered kinds must keep working exactly as they do now, and the tests must keep covering them.

Today FilterKey and FilterText each take an int kind. Kind 0 returns the code or text untouched. Any other kind admits digits, ".", control codes and double-byte characters, and drops half-width katakana. Kinds 1 to 5 add a few extras: "-" for 1 and 3, "/" for 4, and "/", ":" and " " for 5. IsExtraOfKind switches on the int. Callers spell the kind as a literal or as a local constant like kNumberKind = 2. The cell-edit tests call StartEditByKey with a raw 2.

The trouble is only readability and type checking. Nothing says 2 is "number", and nothing stops a row index or key code from landing in the kind slot. The cleanest fix is a scoped enum, FilterKind, with an int underlying type. It gets named values only for what boxes really use: Anything = 0 and Number = 2.

I considered naming all six design kinds. But kinds 1, 3, 4 and 5 are used by no box. Giving them names would suggest they matter to the program, so I'll leave them as values of the enum that keep the design's numbering. IsExtraOfKind can keep its switch by casting the enum back to int, so the case labels and the behaviour stay identical. The header comment should say in words which kinds are named and that unnamed values still behave as before, including "any other value admits just the common set".

The early-out in FilterKey and FilterText becomes a comparison with FilterKind::Anything rather than 0. Nothing else in their bodies needs to change. Callers must follow, because a scoped enum does not convert from int implicitly. StartEditByKey takes the kind, and its signature probably needs to change to FilterKind too; I should check its declaration and every caller. In the window's handlers file the kNumberKind constant can go in favour of FilterKind::Number. That file also seems due for a trim of includes and helpers that now live elsewhere, which I'll need to verify there. Any filtered line edit that stores a kind should be checked as well.

For the tests, the table in the FilterKey test still iterates kinds by number, including ones with no name. So I'll add a small helper, Kind(int), that casts a design number to FilterKind. That keeps the per-kind cases compact and makes clear these are the design's numbers. Where a test means the real kinds, it should use the names: FilterKind::Anything for the pass-through tests and FilterKind::Number for the paste cases that mirror real boxes. The cell-edit fixture's Type helper and the backspace, other-keys and two-grid cases switch to FilterKind::Number.

The expected values must not move. These include the full 0–127 sweep per kind, the double-byte code -32096 passing, 0xB1 being dropped, and the surrogate pair surviving FilterText while "ｱ" is dropped. Also "1,234.5\tx\r\n-6" under Number yields "1234.56", and kind 0 returns text and codes unchanged, including negatives and 255. The tests should pin down that the typed API gives exactly the old results for every numbered kind. They should also check that the unnamed design kinds, reached by cast, still get their extras.